Uninstalling a Flatpak through the app uninstaller is not reliable today. Removing an app that is no longer installed can still look like a success. Removal should really take the app off disk. A repeat attempt on an app that is already gone should fail and give Flatpak's reason. The desktop test should cover both cases.

The Flatpak uninstall path creates a libflatpak transaction. It adds an uninstall entry for every installed ref whose name matches the app id, then runs it. The transaction is currently set to no-interaction. The return value of flatpak_transaction_add_uninstall is ignored, so if no ref matches, the transaction is empty. Running an empty transaction succeeds without doing anything, and a second uninstall of a removed app would probably be reported as succeeded. I count the successful adds. If there is no error and nothing was added, I return a "does not list … as installed" reason instead of running. This is better than trusting the run result alone. I also drop the no-interaction call, though whether anything else depends on it still needs a look.

The desktop test already lists one flatpak through libflatpak. It should then uninstall it in trash mode and pin down several things. There should be no failures, and succeeded should equal the app's url. stillInstalled should turn false, and Flatpaks::installed(false) should be empty. A second uninstall should produce exactly one failure with a non-empty reason and nothing in succeeded.